The data-file fuzz check treats a model that reads cleanly but then fails to write as a pass, so it quietly drops those inputs. Any file the reader accepts should also write, and a write failure there should count as a finding.

CheckDataFileInput reads the bytes with ReadDataFile and returns true, meaning accepted, when status is nonzero. That part is right, because unreadable input only has to avoid crashing. But when the read succeeds and WriteDataFileTo into the first StringTextOutput returns nonzero, it also returns true. So a model the reader built but the writer rejects is never reported, even though that is exactly a reader/writer disagreement the fixed-point check exists to catch. The fix is to return false on that write failure, the same as when the round trip does not match.

I'm leaving the second write and read alone here; they come after the one I change and still need a look of their own. The header comment needs rewording so it says the model must write and that a failed write is now a false return. A test should feed an input the reader accepts but the writer refuses, if such a model can be built, and expect false.